The private slots in ChartView that take the plot's mouse reports are named after the input events themselves: leftPressed, leftDragged, leftReleased, middleDragged, wheelTurned, hovered. They look like signal names or bare forwarding, so a reader cannot tell what a left drag or the wheel actually does on the chart without opening each body. These handlers should be renamed after what each one does, and the header comment should say what each mouse input means on the chart. Behaviour must stay exactly the same. This is about readability and keeping the code easy to maintain.

ChartView connects each ChartPlot mouse signal to a private member function that carries the same name as the signal. leftPressed records that a drag is under way and picks the nearest measuring line from lines_->nearest, if there is one. leftDragged either moves that line or does something else with the drag, then queues a replot. leftReleased ends the drag and either commits the line position or zooms to the dragged rectangle through dragRectangle. middleDragged turns a pixel distance into a pan along the bottom axis. wheelTurned pans when the wheel moves sideways and otherwise does something else. hovered drives the highlight unless a drag is running. The header comment above these functions only says "What the plot's mouse reports, decided here", which explains nothing about what each report does.

The trouble is that the names repeat the signals. A line such as connect(plot_, &ChartPlot::hovered, this, &ChartView::hovered) reads like plain forwarding, and the shared name hides the fact that the handler holds the policy. I want each name to state its effect: startDrag, continueDrag and finishDrag for the three left-button stages, panByPixels for the middle drag, zoomOrPanByWheel for the wheel, which does one or the other depending on sideways, and highlightAt for hovering. I could have left the names alone and only written a better comment, but the connect lines would still read as forwarding. Renaming fixes the call sites and the declarations together. The new header comment then gives the overall picture: a measuring line or a zoom band follows a left drag, the middle button and the wheel pan or zoom, and a resting mouse highlights.

The change is purely mechanical. Parameters, bodies, the dragging_ flag, the std::exchange on draggedLine_, and the width > 0 guard in the pixel pan all stay as they are. Because connect takes member pointers, a missed rename fails at compile time rather than silently disconnecting a handler. The functions stay private, so callers outside the class should not be affected. Still, I need to search the project for any other reference to the old names, such as tests or friend classes, before I can count on that.

Along with this, other chart plottables in the same tidy-up are moving onto a shared base so they no longer repeat the empty selectTest and drawLegendIcon overrides. That is separate from these renames, and nothing in this file depends on it.

There is no behaviour to pin down that is new. The existing interaction tests, if there are any, should keep passing unchanged. The cases that matter most are these: a left drag near a line moves the line while a drag elsewhere zooms to the rectangle; a middle drag pans by the pixel share of the axis width; a sideways wheel pans; and a hover during a drag does not highlight.